When a suggested onset is adopted, whether for one point, a whole line, or during loading with suggested picks, the point's amplitude is moved to the new arrival sample as well. At the onset the waveform has barely left zero, so the amplitude reads as almost nothing. Adopting a suggestion should move only the arrival and keep the amplitude where it was.

Right now adopting a suggestion goes through setPick(point, sampleIndex, samples). It sets the pick and also treats the sample there as the one the amplitude reads. The adopt test even checks that amplitudeIndex equals arrivalIndex afterwards. That is wrong for an onset. At the first arrival the trace is still at its zero line, so every adopted point ends up with an amplitude near none. I'll replace setPick with takeSuggestion(point, suggestion), which moves arrivalIndex only and leaves amplitudeIndex as it was. The loader's suggestedPicks path calls it with the OnsetSuggestion directly. The adopt commands probably need the same switch. The <span> include in the header goes away.

In the adopt test I'll record amplitudeIndex before running the command and expect it unchanged afterwards. I'll also keep the check that only AdoptLine reaches other points. In the pick-command test, each point's amplitudeDb after suggested picks should equal the stored value.